Resizing opaque pictures with the triangle filter spends too long in the vertical pass. In the common case, each destination row draws on exactly two source rows, such as in upscaling or mild downscaling, yet it still goes through the general per-row accumulation. The check for whether a picture is opaque at all also walks the alpha bytes one at a time. Both should be noticeably faster on x86 builds with SSE2. The output must stay bit-identical to what the general path produces today, so existing results and reference images do not shift.

Today `TriangleOpaque` handles each destination row in one of two ways. If `down.Count[y]` is 1, it copies the source row with `memcpy`. Otherwise it fills a 32-bit accumulator with the rounding constant `1u << 15`, sums weighted source rows into it, and shifts down by 16. That general path is correct but heavy. When only two rows contribute, the answer is simply `floor((a*wa + b*wb + 32768) / 65536)` per byte. Separately, `IsOpaque` ANDs `p[i*4+3]` byte by byte. The strided byte access probably keeps the compiler from vectorising it well.

For `IsOpaque`, I'll AND whole 32-bit pixels, loaded through `memcpy`, into a `uint32_t`. I'll then read byte 3 of the result, again through `memcpy`. Byte order in memory is preserved both ways, so byte 3 is the alpha byte on any endianness. The colour bytes are ANDed along and ignored. A zero-sized image leaves the accumulator at all ones and still reports opaque, as before. The loop is a plain contiguous reduction the compiler can vectorise, so I prefer it over hand-written intrinsics here.

For the two-tap rows, I'll add a row blender with an SSE2 body of 16 bytes at a time and a scalar tail. The scalar tail uses `wa = 65536 - wb`. That matches the general loop only if the two weights sum to 65536. I expect the taps are normalised that way, but I still need to confirm it where `Taps` is built. The fast path is guarded by both weights being below 65536, so the weight fits in 16 bits. A lone full-weight tap paired with a zero tap stays on the general path. The general path is kept for all other counts.

The SIMD form is the subtle part. I widen the bytes to 16-bit lanes and rewrite the result as `a + floor((d*wb + 32768)/65536)` with `d = b - a`, which lies in [-255, 255]. `_mm_mulhi_epi16` gives the signed high half of `d*wb`, which is `floor(d*wb/65536)`. Bit 15 of `_mm_mullo_epi16` is exactly the carry from adding 32768, so that accounts for the rounding. The catch is that the multiply is signed. When `wb` is 32768 or more, the lane holds `wb - 65536`, and the high half comes out `d` lower. Using `b` as the base instead of `a` cancels that exactly. The result always lies in [0, 255], so `_mm_packus_epi16` never actually saturates. I rejected widening to 32-bit multiplies because that doubles the work for no accuracy gain.

The SSE2 code and the `emmintrin.h` include sit behind `__SSE2__`. Other targets fall through to the scalar loop, which is still cheaper than the accumulator path. Row lengths that are not a multiple of 16 finish in that same scalar loop. Nothing else should need to change, though I want to check that the build enables SSE2 where we expect the speedup.

Tests should compare the two-tap blend against the general accumulation for random and extreme row pairs, with `a` and `b` at 0 and 255 in both orders. Weights should include 0, 1, 32767, 32768 and 65535, plus a sweep across the range. Row lengths should include values below 16, exactly 16, and ones leaving a tail. For opacity, the tests should cover a fully opaque image, a single 0xFE alpha in the last pixel, a one-pixel image, and colour bytes that are zero while alpha is 0xFF.